Startup has two gaps. Runtime classes get registered but never get the constructors and destructors that release what their instances hold. A deferred import that fails to link goes unreported, and startup carries on. Unlinked imports should stop startup with a visible message, and class instances should clean up properly.

Right now StartupPlatform::resolve_deferred_imports returns void, so initialise_runtime has no way to learn that a member import stayed unlinked. It moves straight on to build_application_tables and the frame window. I want it to return a string: empty when everything linked, otherwise the message. initialise_runtime then passes a non-empty message to show_failure and returns false, the same way a failed table build already stops startup. I prefer this to a bool because the platform knows which imports failed, and the caller should not have to rebuild that text. Because the result is [[nodiscard]], a caller that quietly drops the result draws a compiler warning.

For destructors, I'm adding complete_runtime_classes to the interface. It is called right after register_runtime_classes, inside the same runtime_classes_registered guard, so it runs once, together with registration. Every StartupPlatform implementation and test double needs both changes. Tests should check that an unlinked-import message reaches show_failure and stops startup before the tables are built. They should also check that complete_runtime_classes runs only when the classes were not already registered.